The six-channel balance window pulses a channel's error-recovery bit with its own inline register code. Other channel windows, including second-generation ones, need the same pulse, and copying the code would let the copies drift apart. The pulse should live in one shared place and behave exactly as today. The balance window's strip layout must also keep its current look now that the shared layout has more settings.

Today PulseErrorRecovery takes RegistersForm's image and builds the bit as 1 << (channel - 1). It reads the current ErrorRecoveryRegister byte and writes it back with that bit cleared. It then writes the byte returned by that store with the bit set. So the bit always ends set, whatever it was before, and the other seven bits keep their values. The second write is built from what StoreAndWrite returned, not from a second read. I want one helper in its own header that takes the image, the register and the channel. It must keep that order and that low-then-high sequence. The balance form then calls it in one line. I keep the image and register as arguments rather than reaching for RegistersForm inside the helper. Second-generation windows probably hold a different image, and the shared slider code now reaches its registers through per-generation hooks.

The shared ChannelStripLayout now also has stripsPerRow, rowPitch and readoutPointSize. I set them so this window keeps its single row: all ChannelCount strips in one row, rowPitch 0, and readoutPointSize 0, which probably means the default font size. That needs a check in the layout code. A test should pin down that the pulse makes exactly two writes to the error-recovery register: the first with only the channel's bit cleared, the second with it set. It should cover both a bit that starts clear and one that starts set, and channels 1 and 6.